When a rename run in a folder with a ".hidden" list is killed midway, it can leave lines for names that no file holds. These are the new name of a rename that never happened, or old names whose lines were still to be removed. Shown and hidden files are never swapped, but the stray lines stay in the list for good. The next run that renames in the same folder should clear them, and only those lines. The kill test for renaming hidden files should prove that this holds after any kill, including kills of the undo.

The kill test's header comment already admits the residue. A kill may leave lines of names that no entry holds, but never a shown file hidden or a hidden file shown. The test checks faults(kAnyStale) after the kill, after a killed undo, and after the final undo. That tolerance lets stale lines through, so nothing shows them ever going away. When runSlot() returns 0 (killed before the first rename), the loop simply continues. To make the stricter claim, the test has to run something after the kill and then check with faults(0), where no stale line is tolerated.

The cleanup itself belongs in HiddenEntryMoves. Probably the moves record each step in a record of steps in flight kept in the data home. The next run in the folder then knows which leftover lines were the program's, and can drop them while a line of someone else's stays. That is the only honest way to tell "ours" from "foreign": matching lines against the names present would either keep every stale line or wrongly remove other programs' entries. In the kill test I don't want to drive the renamer again, because that would create a new journal and confuse runSlot and the undo. Instead I add a small helper, nextRunInTheFolder. It makes next.extra and renames it to next2.extra the way every run renames: it calls moves.moving, then platform::renameNoReplace with the result asserted to be 0, then moves.moved, and asserts that flush() returns no errors. Afterwards it removes next2.extra so the folder's contents are as before. This needs platform/fs.h and platform/hidden_moves.h.

I call the helper in both branches: when slot is 0 (with a comment that there is no journal to undo), and at the end after the undo. Each call is followed by an assert on faults(0) with the message "after the next run:". Edge cases matter at the unit level. A name that a file holds again, such as a restored file, keeps its line. A line written for a rename that never happened goes even if some other file has taken that name since. Those cases belong in the hidden-moves unit test with a killed child, and that test also checks that the record of steps in flight ends up empty. That record lives in the data home, so the unit fixture needs an isolated home of its own.

I also update the header comment of the kill test. After saying what a kill may leave, it now says that the next run that renames in the folder takes those lines away, proven the program's by its record of steps in flight.